The FTP download benchmark only measures one uninterrupted fetch against curl or ftplib. Downloads can now resume after a broken transfer, but nothing checks what resuming actually costs. We want the benchmark to also fetch the same file with the server cutting the connection at 60 %. The next session should go on from there. The benchmark should report how much was held, where the resume started, how much more moved and how long that took. If the resumed file comes out wrong or the resume did not pick up what was held, the benchmark should exit non-zero.

Today the benchmark starts a loopback pyftpdlib server and times FtpSession downloading one large file, against curl or Python's ftplib as a floor. It prints times, throughput and the ratio, then returns 0 unconditionally. Resuming has been added on the session side through getResuming, resumableBytes and RemoteStamp, and the update run uses it. The benchmark never exercises that path, so a resume that quietly restarts from zero would still look fine here.

I'll add a second phase after the existing one. It starts a server process with the drop-after argument set to 60 % of the file size, which the test fixture already passes to the server. It lists the file to take its size and modification time as the stamp, and calls getResuming. That call must throw ftp::Error. If it returns, the cut did not happen and I report that and fail. After the first server and session are gone, resumableBytes(target, stamp) tells me what the part file holds. Then I start a clean server and time a fresh session: connect, getResuming, quit.

Measuring moved bytes needs care. getResuming returns the offset it started from, and the progress callback reports cumulative done, which starts at the offset in retrieve. So the bytes moved are the last reported value minus the offset. The printout compares that with the goal of roughly size minus cut, not the full size.

Checks: the target must end at exactly the file size. I return success only when the offset equals what resumableBytes said was held and held is positive. Held may differ a little from the exact cut, depending on when the server drops, so I compare against held, not against cut. main then returns the result of this phase instead of 0. One ordering issue: the stamp has to be taken before the first session's scope closes, because the second session reuses it. Otherwise resumableBytes may reject the part file as belonging to another version of the remote file.